The test helper that launches a child process can only run a bare program path, with no arguments. That means the tests cannot start the program under a wrapper such as strace. We want a test that traces the program's write calls to confirm that each output line leaves in a single write of its own, so a reader never sees half a line or two lines joined together. The helper needs to accept a program together with its arguments. Existing callers must keep working with just the program.

Right now `Spawn::start` takes one program string, copies it, and builds a fixed two-slot argv holding that path and a terminating null. It passes the same path to `posix_spawn` as the file to execute. `startChild` and `startOnTerminal` both hand it a single string. There is no way to pass arguments, so a test cannot run `strace -qq -e trace=write … -o file EXCHANGE_MENU_PATH`, and that is exactly the harness the new write-granularity test needs.

I'll change `start` to take a `std::vector<std::string>` by value. The value copy gives me mutable strings whose `data()` can go into a `char *` argv vector, with a trailing `nullptr`. The executable is `argv[0]`, so the file spawned is always the first word. `posix_spawn` does not search PATH, so the first word has to be a path; the strace test uses `/usr/bin/strace` and skips when it isn't executable. The failure message uses `command[0]`. An empty command would index out of range, but every caller passes at least the program, so I won't add a guard.

`startChild` gets a `const std::vector<std::string> &` in its header declaration and definition, and its comment must describe the command and its arguments. Its callers in the session runner and the live-session tests switch to brace lists like `{EXCHANGE_MENU_PATH}`. `startOnTerminal` keeps its single-string signature and wraps it as `{program}`. The new test should compare the return values of traced `write(1, …)` calls against the byte length of each expected line, one write per line.